Screen metrics are scattered today. Twips per pixel live in the scale header, pixels per inch live in the DPI header, and each one asks the screen DC on its own. Code that only needs twips per pixel has to pull in scale conversion. I want one home for the screen's resolution metrics, so callers depend only on what they use.

Right now the scale header declares TwipsPerPixelX and TwipsPerPixelY, and scale.cpp defines them. Each one computes 1440 divided by ScreenPixelsPerInchX or Y, falling back to 15 when that returns 0. Those pixels-per-inch functions sit in dpi.cpp, which calls GetDeviceCaps on a screen DC. So scale depends on dpi, and dpi's own header says the cached DpiScale values never follow a DPI change. I'm moving all four functions into a dedicated screen_metrics header. Then scale keeps only ScaleUnit and ConvertScale, dpi keeps only its scale and correction factors, and both include screen_metrics. I'm not folding twips into dpi.h, because that would tie scale conversion to the DPI caching story.

The fallback of 15 when there is no screen DC has to survive the move unchanged. Every includer of these declarations still needs a look: the fonts source, the tests, and anything else that called TwipsPerPixel through the scale header. The tests should pin down that twips per pixel equals 1440 divided by pixels per inch when the DC yields a positive value. They should also check that conversions to and from pixels still agree with those values.